When a row in the project tree is selected, its node icon gets tinted into the selection colour and can no longer be told apart. Selected rows should show their icon exactly as unselected ones do, so the node kind stays recognisable at a glance.

NodeItemDelegate::initStyleOption currently just calls the base QStyledItemDelegate::initStyleOption, then adjusts font and palette for chart-root rows. The icon passes through untouched. When the row is selected, the style asks the icon for its Selected mode, and the default engine derives that form by blending the image toward the highlight colour. That is why the icon turns into a coloured blob. I don't want to override paint or fight the style. Instead I render the icon once, in Normal or Disabled mode depending on State_Enabled, at decorationSize and the tree's devicePixelRatioF so it stays sharp on high-DPI screens. Then I build a fresh QIcon that holds that one pixmap for the Normal, Selected and Active modes, and hand it back in option->icon.

Rows with a null icon are skipped. Disabled rows still get the greyed form, because the pixmap is taken in Disabled mode. A test should select a row with an icon and check that the option's Selected-mode pixmap matches its Normal one. It should also check that a disabled row still comes out greyed.